When a continuation's first line is composed in pieces and the related text's last line has no room left, the fit moves the line to the line start below. The pieces are still set after the related text. They should begin where the fit placed them.

FindPieceBreak runs a probe composer over the whole line. It copies the probe's break, line height, run count and room into the m_nPiece*/m_dPiece*/m_bPiece* fields, and NextLine later composes the pieces against that break. The probe can wrap a continuation's first line (its m_bContWrapped goes true), but nothing records that. The real pass therefore starts the pieces at the old position after the related text, even though the break and height came from a line that began lower down. I record the wrap as a new flag, m_bPieceLineWrapped. I count it only when the probe wrapped and this composer has not already wrapped, because an earlier wrap is already reflected in the current position.

The flag is cleared at the start of every fit. It stays false when the line holds nothing, since those lines keep the pieces' own breaking. NextLine needs a matching change: at line start with a known break and the flag set, it calls ContWrap, re-reads entryLen, which therefore stops being const, and then clears the flag. A test should build a continuation whose related last line is full, compose it in pieces, and check that the first piece begins at the line start below. It should also check that the line's height and break match the probe's fit.